Every memo append rewrites the memo file's header pointer to the next free block, so a batch of appends costs one header write per memo. The header should be written once per batch instead. A process that stops mid-batch must never cause later memos to overwrite existing data.

Today FinishAppend advances next_free_ and writes it straight to the header at kNextFreeOffset. Appending many memos therefore means one small header write per memo. The table and index code are also moving to write-back with a Flush, so memo files should follow: FinishAppend only updates next_free_ in memory and sets header_dirty_. A new Flush writes the four big-endian bytes once, and it clears the dirty flag only if that write succeeds, so a failed write is retried later. Sync is exposed beside it.

The risk is a process that stops after writing memo blocks but before Flush. The on-disk pointer then lags behind data that is really there, and the next session would place new memos on top of it. Repair handles this when a writable file is opened. It takes the file size, rounds it up to whole blocks, and raises next_free_ if that block count is larger, as long as it still fits in 32 bits. Then it flushes. Read-only files are left alone.

Callers still need checking. The open path probably has to call Repair. Whatever closes or commits a table probably has to call Flush and then Sync.

Tests should pin down three things. First, several appends followed by a single Flush write the header once. Second, if the process stops before Flush, reopening with Repair places the next memo after the end of the file. Third, Flush does nothing when the header is not dirty.